Looking up which viewers list a unit id goes through a hash map on every query, even though interned id keys are small integers. The reverse sight lookup should be a cheap direct index, since it runs often per frame. Behaviour must stay the same.

SightLists keeps two hash maps today. `_lists` maps a viewer to its sight list. `_viewers` maps an id key to the viewers that list that id. `viewersOf` and the membership check both go through `_viewers`, so every reverse query pays for hashing and a bucket probe. UnitIdTable hands out keys, and I am now writing down that those keys are dense: 0, 1, 2, and so on, in order of first appearance. That makes a plain vector indexed by key the natural container for `_viewers`. I am leaving `_lists` as a map keyed by viewer, because viewers are unit indices and nothing here says those are dense.

With a vector, an id that nobody lists simply has an empty entry. `viewersOf` still has to return `kNone` for keys past the end. Growing the vector in add can move the inner vectors, so I note that a returned reference stays valid only until the next add or clear. I still need to check callers that might hold that reference across an add. `clear` should empty the whole vector. Tests should pin these down:
- querying a key never added returns an empty result;
- a key past the current size is handled;
- removing the last viewer of an id leaves `viewersOf` empty;
- behaviour after `clear` is correct.